The product panel's section headings come from a private styling helper that lives only in this file: demi-bold, placeholder-coloured text. Other panels that want the same heading look can't reuse it, so the styling gets copied or drifts. Section headings should come from one shared definition, so every product panel looks alike and changes in one place.

Right now this file defines a file-local `heading` function that builds a QLabel, sets its font weight to DemiBold, and gives it the PlaceholderText foreground role. Its only caller here is `section`, which stacks that label above a row of controls with 6 points of spacing. Because the helper is local, any other panel needing the same heading look has to duplicate those lines. It also has no way to see that a shared version already exists. I'm moving that styling into a shared helper, `panelHeading`, in its own header, and including it here. The nearby refactors follow the same pattern of pulling duplicated helpers into one place.

The call in `section` keeps the same arguments (title and parent box) and still returns a QLabel pointer. So the `titleLabel` out-parameter and the layout code don't change. The shared version must keep exactly the same font weight and palette role, or headings here will change appearance. Other places that hand-roll the same styling probably need a look so they can switch over too. A test should create a section and check that its heading label is DemiBold, uses PlaceholderText, and is the label handed back through `titleLabel`.